The tool's extraction path for an entry comes back as a list of folder and file-name parts. Callers need one UTF-8 path with "/" between folders, the same form the player now works with when it extracts. The path should come back whole, with the same checks for control characters and unsafe names as before.

Today ExtractionPath rejects names that hold control characters, and names that platform::SafeRelativePath reports a problem for, giving the reason from ProblemText in `why`. When a name passes, the resulting path goes through the local Split helper on '/' and comes back as a vector of parts. The player's extraction code probably handles one relative path string, and callers of this function probably just join the parts back together, so the split is extra work. I will return the optional string SafeRelativePath gives. I will also drop Split, since nothing else in this file uses it, and remove <vector> from the header once the declaration no longer needs it.

The rejection rules stay as they are, so the "split as the player splits it" meaning in the header comment still holds. I only reword the comment to describe a path rather than a list of folders. Every caller that walks the parts still needs updating. A test should check that a nested name such as "sub\\file.txt" comes back as "sub/file.txt", and that the rejected names still return nothing with a reason.